The seed-chain advance in trov_advance_mix does only three steps per loop turn, and it is run once per word of every gap the draws skip. That loop overhead adds up across all gaps. Advancing should cost less per step while still doing exactly the same number of steps.

Right now trov_advance_mix runs a loop with `#pragma unroll 1` for `words` turns, and each turn calls trov_seed_step three times, so the chain moves `words` * 3 steps. Because the pragma forbids the compiler from unrolling, the counter, compare and branch are paid on every group of three short steps. I want six steps per turn, which halves the loop overhead. I am keeping the pragma instead of dropping it, since I don't want the compiler to choose its own unroll factor and grow the code in every era's specialization.

With six steps per turn, an odd `words` leaves one group of three. So the loop starts at 1 and steps by 2, which gives floor(words/2) turns, and a trailing block runs three more steps when `words & 1` is set. That covers 0, 1 and every larger count, and the total stays `words` * 3. The comment has to say six steps per turn now. A test should check that results match the old three-step loop for words = 0, 1, 2, 3 and some larger values, both with a zero mix and with a nonzero one.